The bookmark list's Server column shows only the host. Two bookmarks on different servers that share one host, such as two ports on the same address, look the same. The column should show the port too, except when it is the usual 70.

Right now BookmarkColumnSet declares the Server column as TextData bound to GopherItem::Host. RecordListModel::data just decodes that one field for display, so the port never appears. The menu columns don't need a port, but bookmarks can point at several servers on one host, and then the rows can't be told apart. I could point the column at a different field, but no single field holds host plus port. So I'll add a new column kind, ServerData, which keeps Host as its field. The model then builds the label from the host and GopherItem::Port through a ServerLabel helper, and the port is left out when it is 70.

The model needs a new branch and include for this. The bookmark dialog tests should check that a bookmark on 127.0.0.1 port 1 reads "127.0.0.1:1" and that a port-70 entry shows the bare host.